With smooth text on, the overlay window is cut down to the rows that hold ink, so its height changes with every cue. Under Wine, resizing a layered window on every cue costs more than the rows it saves. The window should keep the rendered image's full height.

At present `SmoothTextRenderer::render` clears the image, resets `usedHeight_` to 0, and after dilating the outline sets it to `box.bottom`. `usedHeight()` returns that value, with a floor of 1. `OverlayWindow::drawSmooth` passes it as the height in `UpdateLayeredWindow`, so each cue with a different number of lines resizes the window. The aim was to send fewer rows to Wine, but the resize probably costs more than the rows saved. I'll send `smooth_->height()` instead and keep the width as it is. With no caller left, `usedHeight_` and its accessor are dead, so I'll drop them from the header and from `render`.

The renderer test still asserts `usedHeight()` equals the ink bottom, so that assertion has to go. The overlay test's comment claims the height is left out, so I'll reword it to say the height is the image's. Its frame check that the height stays within 540 still needs a look against the full image height.